TURLLabel and TBitBtn each carry their own copy of the same keyboard activation rules. Enter or Return acts once per press, ignoring auto-repeat. Space acts on its release. Behaviour is the same today, but the copies can drift apart. I want one shared definition of these rules, so every push-style control activates from the keyboard identically.

Today TURLLabel::KeyDown switches on the key. Return or Enter calls Click unless the event is an auto-repeat. Space sets FSpaceDown on the first press. Any other key returns false. KeyUp ignores keys other than Space and swallows repeats or a release with no matching press. Otherwise it clears the flag and clicks. TBitBtn has the same logic with its own FSpaceDown flag, plus SetDown to draw the pressed face. That duplication is the problem.

I'm moving the state and the decisions into a small TPushKeys member. Its KeyDown/KeyUp return a step: NotOurs, Taken, Pressed or Act. Returning a step rather than taking a callback lets TBitBtn hook Pressed for SetDown(true) while the label simply ignores it. The label clicks on Act and returns handled for anything but NotOurs. Both headers need the new include and an FKeys member in place of FSpaceDown.

Tests should cover these cases:
- Enter clicks once across repeats.
- Space clicks only on release.
- A repeated or orphan Space release is consumed without clicking.
- Unrelated keys stay unhandled.